The main program has no working entry for the structural template library or for editing grid lines. Users need to be able to pick a model template or set grid lines from the main window, with views fitted and redrawn afterward, the same way other subsystems plug in.

Right now InstallProgram in the main program file wires in each subsystem's commands: support, member attribute and result commands, each through an Install call on the program context and window. The templates subsystem's dialogs exist (the chooser, space frame dialog, grid lines dialog), but nothing registers their menu handlers, so the library and grid-line commands can't be reached. I'm following the existing pattern with a TemplatesInstall unit that owns the handlers and a per-run TemplateMemory, rather than putting template logic into MainWindow or the program file. Here I only include its header and call InstallTemplateCommands(program, window) after the result commands.

The handlers check the model lock first and show the locked message when it refuses. A cancelled chooser returns early and leaves the status text as it is. A grid change goes through edit().Apply so the model is marked modified. New text ids for grid and template messages are added too. A test should confirm both commands are registered and that a locked model blocks them.